The web search window does not keep its size and position between sessions. On the first run it should fill the height of the free screen area without being maximised. After that it should reopen where the user left it. This should hold whether the window is closed directly or the program ends through the start-up window while it is still open.

The web search window's close handler stops the core and marks the window closed, but nothing stores its placement. Its open path shows the window without restoring any placement either. I give open a call to RestoreWindowPlacement with the full-height first-run choice, and I save the placement in closeEvent. The program can also end through the start-up window while the search window is still up. In that case closeEvent probably never runs. So in InstallSearchWindowEntries I hook AppWindows::programEnding, find the open WebSearch window, and save its placement there. The download window handles the same case in endWithProgram.

A test should cover several things. On first open the window is not maximised. Its frame fits inside the screen's available geometry, and its height is close to that area's height. After the window is moved and closed, the stored resolution matches ScreenResolutionText, and reopening brings back the saved geometry. The geometry the test expects should be whatever the window accepts after setGeometry, because a minimum width can widen the window.